When the password prompt for a protected image hides what I type, and I press Ctrl-C there, the program ends but my terminal is left with echo turned off. After that, nothing I type shows up until I run something like `reset` or `stty echo`. An interrupted hidden prompt should hand the terminal back with echo on, and the process should still end as an interrupt would normally end it. A termination signal arriving during the hidden read should do the same.

Today ReadTerminalLine turns ECHO off on the tty (keeping ECHONL), reads characters up to a newline, and only then puts the saved termios back. The comment above it even says it returns nothing on an interrupted read. But SIGINT is still at its default action, so Ctrl-C kills the process inside the read loop. The restore never runs, and the shell is left with echo disabled.

I want a handler that exists only while echo is off. Before changing the mode, I keep the saved termios and the tty's fd in file-scope globals, then install a handler for SIGINT and SIGTERM. The handler calls tcsetattr with TCSANOW, which is async-signal-safe, and does nothing else before that. It then resets the signal to SIG_DFL and re-raises it, so the exit status still reports death by that signal and scripts see a normal interrupt. Catching the signal and returning an empty optional would change the meaning of Ctrl-C for callers, so I avoid that. When the read finishes normally, the code restores the terminal as before, puts both signals back to SIG_DFL and clears the fd to -1. Blindly setting SIG_DFL assumes nobody else had a handler installed. Saving and restoring the previous handler would be more careful, and that probably still needs a look. I also fix the comment so it no longer claims an interrupt yields nothing.

The test runs kvctl identify on a password-protected image under forkpty. It waits for the prompt, polls until ECHO is actually off, then writes 0x03. It expects the child to end by SIGINT and the pty to have ECHO set again.